The PNG writer and the texture reader each call the image library directly, with their own setup and their own alpha handling. The image library should be reached from one place, so both keep the same behaviour. The PNG writer still has to report failures with the file path and a reason.

Today PngWriter::write creates a "png" ImageOutput from OpenImageIO by name, so the file is a PNG whatever its extension. It builds an 8-bit RGBA spec and sets "oiio:UnassociatedAlpha" so the bytes are not treated as premultiplied. Then it opens, writes and closes, and turns the library's error text into failureText. TextureImage::read holds its own library setup with the same alpha attribute. I am putting both behind an ImageCodec reached through imageCodec(reason). The writer then only checks the buffer size and hands off to codec->writePng. That keeps the library include and the alpha detail in one file, rather than copying helpers across each call site.

The codec can be missing, so a null pointer has to come back as kFailure with the reason it filled in. A failed write passes its own status through, not always kFailure. The size check before the call stays where it is and still returns kInvalidParameter. A test should write a partly transparent image and read back the same straight RGBA bytes. It should also check that a non-.png path still produces a PNG, and that the error message names the path.